The table of contents no longer asks readers to type a regular expression. They now pick a named chapter rule or edit the rules. The status messages still speak of "表达式" (expression), which no longer matches what readers see. The wording should say "规则" (rule) so the messages match the window.

TChapterIndex::Status builds the text under the contents list. Two of its messages still refer to the expression. In the Done state with Count() == 0 it says no line matches the expression. In TooMany it says more than MaxChapters lines match, only the first MaxChapters are listed, and the reader should use a stricter expression. The contents window is dropping its pattern field and 表达式 label in favour of a 规则 combo box and an 编辑规则 button. Those messages would then point the reader at something that is no longer there.

The fix is only a change of words: 表达式 becomes 规则 in both strings. The counts, states and the rest of the sentences stay exactly as they are. The other cases never mention the expression, so they need no change. Failure text comes from FFailure, and its wording probably still needs a look. Any test that compares these exact strings must be updated.